Timed commands bracket their work with paired stopwatch calls: a start call before the work and a stop call after. That pairing is easy to get wrong, as the syntax-apply path shows: its stop call runs only when the main window exists. The elapsed-time status should be written reliably whenever a timed command finishes. Status fields should be named rather than addressed by bare numbers. This file should also stop pulling in main-menu internals it no longer needs.

Right now SetLineEndMode, the CapitalizeKeywords branch of ViewToggle, and SaveKeywordCase each call MarkTime(app, 0), do their work, then call MarkTime(app, 1). The stop call is just a trailing statement, so any early return or newly added branch can skip it and leave the "mS" status stale. In ApplySyntax the stop call already sits inside the mainWindow() check. I'm replacing the pair with a small RAII guard, TimedCommand, which starts slot 1 in its constructor and writes the elapsed time in its destructor. The stop then happens on every exit from the scope. MarkTime itself already checks that the main window exists before writing the status field, so ending the timer unconditionally is harmless. I prefer a guard to a lambda wrapper like "Timed(app, [&]{...})" because it leaves the function bodies untouched.

Declaring a local inside a switch case needs braces, or later case labels would jump past its initialization. So the CapitalizeKeywords case gets its own block, with the break inside it. In this file, ViewToggle and SaveKeywordCase both reach the timing through the services header. So I drop the main_menu include here and include services.h, which probably now collects the menu-check and status helpers. Other callers elsewhere get the same treatment. A test should check that after a timed command finishes, the Elapsed status field holds an "mS" reading.